The dialogs test for the main window is being trimmed, along with a few other test files. Today it also drives the device selection form: it picks a row, double-clicks, cancels, and tries an empty list. That coverage is no longer wanted in this file. The test should cover only the reboot question, the help and the status calculator, and its opening comment should say so. It must still build and pass on its own, without pulling in the device selection form. That keeps the dialogs suite focused and its description honest.

The test class has a data-driven slot pair, deviceListChoice_data and deviceListChoice. It builds a SelectDeviceForm from a list of names like "Zemo220 #1" and "Zemo220 #7" and spies on deviceSelected. It then checks three things: the list widget count, the emitted index ("1", or nothing for cancel and for the empty list), and whether the form has deleted itself after processDeletions. It is the only reason the file includes selectdeviceform.h, and the header comment names the device list as one of the covered dialogs. The same trimming happens in the update unpacker, device link and faulty-folder test code, so this is part of a wider cleanup rather than a response to a failure in this one test.

I remove both slots and their declarations under private slots, drop the selectdeviceform.h include, and reword the opening comment to "reboot, help and the status calculator". I keep the note that the about box language choice lives in the translation and settings tests. The rest of the file stays as it is, and statusCalcFromWindow still ends the test list before QTEST_MAIN(TestDialogs). I considered keeping a smaller version, for example only the cancel row, but half a test would still depend on the form and would still describe it, which is the part I want gone.

Other includes or helpers may become unused, such as QListWidget, QPointer, QSignalSpy, firstArgs and processDeletions. Those helpers probably come from a shared test header, so I check whether the remaining tests still need each one before touching it. I also need to check whether any other test still exercises the device selection form, so its select, double-click and cancel behaviour is not left unchecked by accident. Afterwards, the dialogs test should compile without the form and its remaining cases should pass unchanged.